Word-wrapping checkboxes lay out their caption line breaks for the font they have when resized. When the font changes later, the breaks stay as they were, and the size hint stays as it was too. A smaller font leaves needless breaks, and a larger one overflows. The caption should re-wrap whenever the font changes.

Today TWordWrapButton rewraps only from SetCaption and resizeEvent, and from resizeEvent only when the width differs from FLastWidth. Rewrap measures words with the widget's font, so the breaks depend on the font as much as on the width. Calling setFont leaves the width unchanged, and resizeEvent probably never runs with a changed width, so the text and size hint stay stale. I'll override changeEvent, pass the event to TBase::changeEvent first so normal handling is kept, and call Rewrap on QEvent::FontChange. That handles the font change where Qt reports it, and I don't have to hook setFont or compare fonts inside resizeEvent. The header needs the override declared, and the source needs QEvent included.

The test should take a two-word caption that breaks once. Shrinking the font to a third of its size should join the words, and the size hint should then match the plain QCheckBox hint. Restoring the font should bring back the single break and the two-line height.